Reading a multi-gigabyte trace or replaying it through LRU or OPT can take a long time, and the command says nothing while it works. Someone watching cannot tell whether it is progressing or stuck. The program should report how far along it is during these long stretches.

Today runProgram in the cli namespace calls each program's work with just the console and the parsed options, inside a try that catches std::bad_alloc. There is nothing for a long pass to report its count to. The reference reader and the LRU and OPT stack passes need something to call. That object should be built by the runner from the streams and the program name, the same inputs console::sayReadingUntilEnd gets, so messages carry the program's name.

I don't want every program's work to change its signature, so I'll dispatch at compile time. If Work is invocable with a Progress& as a third argument, I build a Progress and pass it. Otherwise I keep the old two-argument call. It sits inside the same try, so a bad_alloc during the work is still caught. It needs type_traits and the progress header. A test should check that two-argument work still compiles and runs, and that three-argument work gets a Progress.